Revoking the OAuth2 token never reaches the authority. The revoke request is posted to a path missing the hyphen ("/anafoauth2/" rather than "/anaf-oauth2/") that the authorize and token endpoints use, so the endpoint does not exist. The revoke request should go to the real revocation endpoint and carry the token under the standard revocation field name as well as under "access_token". Revocation should actually take effect at the authority, and not only clear the locally stored token.

In this file, kAuthorizePath and kTokenPath both sit under "/anaf-oauth2/v1/", but kRevokePath spells the prefix "/anafoauth2/". RevokeOAuth2Token posts client_id, client_secret and access_token to that path. Inside Guarded it then empties the stored token with StoreOAuth2Token. So the local state looks revoked while the token probably stays live on the authority's side. The cause is the misspelled prefix. I will correct it and leave a short comment saying the revocation endpoint sits beside the other two, so nobody "fixes" it back. I also want the token sent in the standard "token" field. I will keep "access_token" as well rather than replace it, in case the authority reads that name. Sending both costs nothing.

In the same pass I am moving the host and client lookups off the string-keyed DeploymentSetting calls and onto ReadDeployment with DeploymentKeys entries: OAuthHost, OAuthClientId, OAuthClientSecret and OAuthCallbackUrl. The old OAuth2Host call carried its "logincert.anaf.ro" fallback inline. That fallback now has to live with the OAuthHost key, and I need to check that it does. Other files are moving to the same accessor for the CA file, download base, Java runtime, tools manifest, stall seconds and connect-to, so this file should follow.

The OAuth2 test duplicates kRevokePath and has to get the same corrected path, or the emulator count check will quietly agree with the bug. The revoke test should pin the field names in order (client_id, client_secret, access_token, token). It should check that both "access_token" and "token" carry the token value. It should also check that exactly one request reached the corrected path, and that the stored token ends up empty whatever the answer.